Each page of the codeplug is described in several separate places today. The desktop page table holds the tree text. The help maps window names to topics in its own list. The diff keeps its own list of page keys and record prefixes. These lists can drift apart without anyone noticing: a page could get a tree node that the report, diff and help don't know about, or F1 in its window could open the wrong manual topic. The desktop's per-page rows should add only desktop concerns on top of a single core description of each page. Tests should catch any mismatch between the two.

Right now the desktop page table carries the tree text id and the key that the report uses. Help has a hand-written table from window objectName to topic, and it covers the page windows too. Diff has its own array of page keys paired with record prefixes. A core catalogue of pages now exists alongside these. Each core row has the key, the tree text, the window name, the help topic, the record and a diff order. So the three desktop-side lists repeat facts the core already holds. A renamed window or a new page would need edits in several places, and nothing checks that those edits agree.

My plan is to make each desktop row hang off the core row with the same key, reached through CoreOf. TreeTextId moves out of the desktop row, and the tree and the undo description read it from the core. Help tries the core rows first and then falls back to a trimmed table. The trimmed table keeps only windows that are not catalogue pages, or are a page's second window such as FrmDTMFSpecial, FrmSpecial or the progress and password dialogs. Diff builds its list from the core rows that have a record, stable-sorted by DiffOrder. I'm keeping the desktop table rather than folding Qt pointers like the menu action into the core, because the core has no business knowing about QAction or dialogs.

In this test file I want three things pinned down. The first is a bijection: every core page has exactly one desktop row, every desktop row has exactly one core page, and CoreOf returns the same object as FindCorePage. The second is that HelpTopicOf still returns the old topics for the page windows and for FrmDTMFSpecial and FrmCHEdit, which are still in the fallback table. An unknown window must still give "index". It must also agree with each core row's Window and HelpTopic. One edge case: FrmCHEdit appears as a window in the explicit list, and it may also be a core page window, so the lookup order must not change its topic. The third check sits in the existing test, where each built page's dialog is probed. The probed dialog's objectName must equal the core row's Window, because help now finds the topic by that name. Without that check, a dialog renamed in the UI would quietly fall back to the start page.

The test file needs the help window header so it can call HelpTopicOf.